In the alarms window, the "Czas" column of the grid has a fixed width. A timestamp such as "2024-03-11 12:00:00" does not reliably fit it: with a larger or different grid font, the date and time wrap onto two lines or get cut off. The time column should always show the full date and time on a single line in the grid's own font. The other columns should keep their set widths.

Today the alarm grid's first four columns all get their widths from a fixed table, and the test checks each for equality with widths[c]. That table was picked for one font. The cell holds "yyyy-MM-dd hh:mm:ss", and its real width depends on the grid's font metrics plus the delegate's margins. So on a system with a bigger default font the time column is too narrow. If word wrap is on, the text breaks into two lines; otherwise it is elided. I want column 0 to be at least its table width but grow to fit the text. Columns 1 to 3 stay exactly as they are, and the last column is left unchecked as before. Word wrap should be off so nothing can fold the line. Calling resizeColumnToContents is tempting, but the grid starts empty, so there is nothing to measure then. The width probably has to come from the font applied to a representative timestamp, including the item delegate's padding, not from whatever rows exist.

The test should measure the way the view does. I'll add one alarm, confirm its cell reads "2024-03-11 12:00:00", and build a QStyleOptionViewItem from the viewport, using the grid's font and font metrics. The delegate's sizeHint width for that cell must be at most columnWidth(0) - 1, leaving room for the grid line. wordWrap() must be false. The existing column test relaxes column 0 to "at least widths[0]" and keeps exact equality for the other columns.